Both places where a loaded system should lead into diagnosis still end in the "not available" message. This happens after a system is picked from the manufacturer screens and after the generic-OBD button on the selection screen. The diagnosis menu is now available, so a successful load should open it. It should say whether the system is an SGW diagnosis and should know how to clean up when it closes. A failed generic load should free the connection and show its error text. Closing diagnosis should return the selection screen to a usable menu.

Today the selection screen builds its TClass_ChargeManager with a callback that takes only a bool and calls NaoDisponivel(). In AfterConnect, once SetObdGenerico succeeds for the generic category, the code calls NaoDisponivel() again instead of starting a load. Both dead ends exist because the diagnosis screens were missing. The charge manager is the natural place to hand off to the menu, so its callback now also receives a close action. My callback forwards the SGW flag and that action to TfrmMenuDiagnosticoOrva6::Abre. The test fixture's lambda has to follow the new signature.

The generic load is started right here, by setting the timer to taPreparaCargaSistema, so this screen has to handle how it ends. I subscribe to FEventError and FEventAfterDiagnosisClose and keep the tokens as members so the subscriptions live as long as the screen. The manufacturer screen is given the same FCharge, and I don't want to react to loads it started. A FCargaGenerica flag marks the load as mine, and each handler clears it with std::exchange and returns early if it was not set. Filtering on the flag seems simpler than a second charge manager or moving the generic case into the manufacturer screen.

On error I show the wait status, destroy the diag connection if a connection manager exists, hide the status, and show the error key as information. When diagnosis closes, I destroy the diag only if a connection was created and the scanner is either absent or disconnected. That way a healthy link is kept for the next choice. Then I call ReativaMenu. One edge case: a generic load could stop without raising either event. The flag would then stay set and a later load from the manufacturer screen would be treated as generic. To prevent that, AbreMontadoras clears the flag before opening that screen.

A test should drive the generic path end to end. The simulator needs to answer the generic OBD system. That is probably why the vehicle profile check adds system 700 with model 1, and why the simulator can now take several vehicle files. The test should check three things: the diagnosis callback fires once after a generic load, an error during a generic load destroys the diag and reaches the dialog, and the same events from a manufacturer-started load leave this screen alone.